In playlist mode a clip's end is sometimes counted more than once. Every position report inside the last 100 ms counts as a finish, so the engine's own end report after a near-end report uses up two plays in one pass. Also, once the list has ended, each later end starts the last entry again, over and over. Each pass should count as one end, and an ended list should stay ended.

Right now RealAudio1PositionChange calls ClipFinished whenever EndPoint - CurrentPos < 100, with no memory of an earlier call. A report at 59950 followed by the engine's end report at 60000 both fall inside that window, so RemainingPlays drops twice for one pass. ClipFinished also decrements without a floor. After PlayNextEntry has walked the list and found nothing, RemainingPlays sits at zero or below, and each later end, such as play pressed at the end or a seek back and play, calls ClipFinished again. I still need to confirm that this is what restarts the last entry each time. I'll track whether the current end has already been taken. I'll set a member flag when the position first enters the window and clear it once a report lands outside the window. This is better than comparing against the previous position, because a seek to 30000 then a report at the end should count as a new pass.

In ClipFinished I'll decrement only while RemainingPlays is above zero, and treat anything at or below zero as done, so PlayNextEntry takes over. The flag needs a declaration in the header. The test should play an entry set to 2 and send two end reports back to back. It should check that the entry reloads once and then moves on to the next entry. After the list ends, repeated seek-and-end passes should load nothing more, leave the current entry at 3, and leave RemainingPlays at 0.